The comment above the `kUnseen`/`kUnmarked` branch in `bio_being_written_note` says the lock file was one "no holder marked". That reads as if a holder chose not to mark it. The real case is a holder that could not set a mark, because its file system takes no such mark. The wording should say that, so readers are not misled about why the lock is unmarked.

`bio_being_written_note` builds the lock and temporary paths, then checks whether a leftover partial file exists. When `mark.found` is `kUnseen` or `kUnmarked`, it explains that a running bootstrap cannot be told apart from a lost one. The existing comment describes the `kUnmarked` case as a lock file that "no holder marked". The parenthetical beside it explains the actual cause: the bootstrap ran on a file system that takes no such mark. Those two halves don't quite agree. The first suggests the holder skipped a step, and the second says it had no way to take it.

I'm only rewording the comment to say the holder "could set no mark", which matches the parenthetical. Nothing about the branch condition or the message text changes, so behaviour stays the same and no test is needed for this wording. I'm leaving `MarkLook::Found` and the message strings alone. Their wording probably deserves a look for the same confusion, but I haven't checked them, and they are a separate change.